Active-window capture sometimes takes the desktop, or a window that is minimised, as "the window in front". Under Wine the desktop becomes the foreground while the keyboard is with a non-Wine window. Such captures should give no picture, the same way an absent foreground window does.

Right now GrabForegroundWindow takes ::GetForegroundWindow as it comes. It gives up when that handle is null or not visible, or when its rectangle has no size that fits in 32 bits. So when Wine hands back its desktop or the shell window, the function grabs that as if it were a real window. A minimised foreground window gets through too. One caller, GrabWindowInFront, works around this with its own desktop, iconic and empty-rectangle checks. AwaitForeground in frmMain only waits for a non-null foreground, so the desktop ends that wait too early.

I will put the desktop rule in one place, a WindowInFront helper that returns nullptr for the desktop and the shell window. GrabForegroundWindow will use it and will also reject iconic windows. That means GrabWindowInFront can drop its duplicate checks and just set its problem message, and AwaitForeground should wait on WindowInFront instead. A test should pin down three things: a real window is returned, the desktop gives no picture, and a minimised foreground window gives no picture.